When a game is saved while an extending block in a network that never runs quiet is still moving, restoring snaps it straight to where its level puts it. Likewise, a block that came to rest against its level snaps back to the level's side. Play then diverges from what would have happened without the save. Restoring should continue the movement to its original end time, or keep the block at rest where it actually stopped.

Today Restore::states reads the saved ExtendingBlockZState and always calls ExtendingBlockZ::standAtLevel. That puts the block at once where an on or off level puts it. This loses two things. One is a block caught in its extending or retracting state, whose timer marks when the movement ends. The other is a block whose update says extended or retracted while its stored state says otherwise. That happens when an input lands in the step its movement ends, so the block rests where it was going while its state is rewritten from that input. The model side has to record both. It should mark moving nodes and keep their timer in `until`, count a moving node's timer alongside running ones when timerStep is written, and carry a `standing` value into RunningDevice.

On restore I check for a saved timer end first. If there is one, the block resumes movement: it holds the level, enters extending or retracting by what it wants, and re-arms the timer at that end. Otherwise, if the running record has a standing value, the block stands where standing says, then holds the saved level and has its state rewritten from it. I keep standAtLevel as the fallback. The test is a lever plus a self-echoing relay driving an inverted block, added to the never-quiet networks, checking that every step comes back. Existing RunningDevice initialisers need `.standing = {}`.